The report browser's row count is slow on large report tables. The count comes from one query that, for every series member row, checks whether the member's series has a stored average and then picks one of two bound flags. The database can't answer that from its indexes, so it works row by row. The count should come back quickly in every combination of the partial and incomplete listing modes. It must still match exactly the rows the browser lists, on both SQLite and Postgres.

Right now CountListedReports runs a single COUNT(*) over Reports. A row is counted when [1-2-3] is 0 or 4 (singles and averages). It is also counted when the row is a member (1, 2 or 3) and a CASE expression equals 1. The CASE evaluates an EXISTS lookup for an average row with the same Number and Analyzer and [1-2-3] = 4, then returns either the cast partial flag or the cast incomplete flag. Because the CASE sits inside an OR, the planner probably can't turn the condition into an index lookup. It walks every row and may run the correlated EXISTS even when both flags are off. That matches the slowness complaint.

I will split the count into plain sub-counts and combine them in C++. The first counts singles and averages. The second counts all members. The third counts members whose series has a stored average. The result is alone, plus averaged when partial is set, plus all minus averaged when incomplete is set. When neither flag is set, I only ask for the first sub-select, so the query takes no parameters and returns one column. Otherwise it returns three columns, and runSelect's column count changes with it. Each piece is a simple COUNT the database can serve from indexes. I considered keeping one query with a flag-driven WHERE, but that would keep the per-row decision I'm trying to get rid of. A failed query or an empty result still returns -1.

Edge cases to cover: members of a series whose average was never stored must land only in the incomplete bucket. Mixing up the subtraction would double-count them or lose them. Tests should build one single report, a full series with its average, and two members of a series without an average. They should then check all four mode combinations against the listed row counts on both backends. The old Postgres check for the default mode folds into that shared table.